When a session's program ends while no viewer is attached, the end should be kept, not lost. The session should stay listed, with its exit, for as long as it takes. It should go only when a viewer attaches and is told how the program ended, or when the session is closed. Today this is not guaranteed: the shim may leave on its own, and a later attach or list then finds nothing. Either way, once the end has been collected or the session closed, the shim should exit cleanly and remove its socket and manifest. The README's lifecycle table should hold here too.

Once the last viewer detaches and the program exits, the shim has nobody to report the end to. Whatever it does at that point decides whether the exit status survives. I need to check the shim's exit path for a timer or a "no viewers, program gone" shortcut that makes it leave. The wanted rule is that it stays until one of two things happens. One is an attach, which receives `Exited` with the code. The other is the daemon's close, which shows up as a connection that greets and then says nothing. That connection must be open before the program ends, because the daemon sets it up before signalling anything.

The tricky part is telling the closer apart from ordinary short connections. A lister greets, sends `List`, reads `Listed` and disconnects. Its leaving must not count as a close. So the shim has to note whether a connection ever asked for anything after its hello, and treat only a silent one's departure as the signal to go. A viewer that attached and then detached also must not count. The shim has to keep answering lists after the end, with `exited` set on the entry.

The shim test runs the same scenario twice, once ending with an attach and once with a close. The program prints "ready", waits for a `go` file, then exits 7. I detach and then use a `List` round-trip as the barrier that shows the detach was handled. In the close case I open the silent connection before creating `go`. I then wait up to 10s for the listed entry to show an end, sleep 3s, and check that the entry is still `Exit{7, nullopt}` and that the socket still exists. The extra listers during this wait exercise the "asked and left" case for free. After that, I either attach and expect `Exited` with code 7, or drop the closer. Then I expect `wait_exit` to return 0 and both the socket and the manifest to be gone.

On the kit side, the client-level test follows the README's table through `list`, `attach` and `close`. It uses the shim's open socket count, seen through /proc, to know that the detaching client is really gone before it triggers the end. The daemon's close probably needs a look to confirm it opens its connection before signalling.